Writing a transposed picture is slow. The scratch rows for each step of columns are packed exactly `height` bytes apart, so when the height is a power of two the 16 rows a block writes all land in one cache set and evict each other. The goal is to make transposing and packing fast whatever the picture height, without changing the output.

Right now `transposeColumns` writes band row r at `out + r * height`, and `packTransposedColumns` relies on that. It feeds in `columnsPerStep * height + 2` bytes of scratch and copies in the two look-ahead bytes that follow the whole band. With heights that are powers of two, the rows of a 16×16 block fall in a single cache set and conflict. I am letting callers pass an output stride that the tile and scalar paths use in place of `height`. The packer then gets an odd number of 64-byte lines per row, with room for the two look-ahead bytes and a 16-byte load. Because each row now has a gap after it, the look-ahead bytes have to be written after every row, not once after the whole band. Rows near the end of the picture must stop where the pixels stop. I am also prefetching the next tile's source rows.

The tests need the extra argument. Passing `height` as the stride should give exactly the old layout, both for a full transpose and for a band starting at column 3. That checks each kernel against the plain version. A separate test with a padded stride would be good to add.